The benchmarks time loading a whole label document, but nothing times the shared label-image reader by itself. Both the designer and the print engine go through that reader. Without a separate measurement, a slowdown in parsing records is hidden behind picture decoding and the rest of loading. We need a benchmark of the reader alone that scales with the number of elements.

Today BM_LoadLabelDocument saves a sample design and times loading it back. It reports bytes processed, but the measurement covers everything loading does. When pictures are part of the load, they probably dominate, so the cost of reading the records can't be seen. I want to time labelfile::ReadLabelImage directly into a fresh LabelDocument. I'll call DoNotOptimize on document.records.data() so the compiler can't discard the work.

To make records outweigh pictures, I'll build the design by calling modeltest::FillEveryElementType n times, taking n from the benchmark argument. I'll run it with Arg(1) and Arg(100): the first shows the fixed overhead, the second the per-record scaling. Besides bytes processed, I'll report items processed as iterations times design.elements.size(), which gives a per-element rate. The image is written once, outside the timed loop, with SaveLabelDocument. This needs the LabelImageReader header. The reader tests already check correctness, including the byte-for-byte round trip of committed labels, so this benchmark only measures speed.